Today `velmora2-story test` only prints "PASS name" or "FAIL name: why" for each walkthrough. A failure does not say which line of the walkthrough file it is about, and nothing tells the author how much of the story the walkthroughs actually play. I want each failure to end with "(walkthroughs/NAME.txt:LINE)". After the results I want a "covered: S/S scripts, A/A answers, B/B branches" summary. I also want an optional `--coverage FILE` that lists the unreached source locations, and it must never write into the story's own folders. Without this, authors cannot see gaps in their test walkthroughs.

At present a `Walkthrough` keeps only its name, names, seen, ending, heroine, inputs and a `problem` string. `playWalkthrough` returns only a QString. Judging works on velmora2-play's text transcript: it rebuilds closing lines, scans for "run" and "love" lines, and picks out the last "talk". None of that remembers which file line a fault came from, and none of it keeps what the run visited. The transcript is also a fragile thing to match on, since the colour and escape formatting is repeated just to compare strings.

I'll have the reader record where things came from. That means the file path as failures name it, the line of the ending directive, the line of each input token, and the line of a file problem. `playWalkthrough` will return a `Verdict` holding the reason, the walkthrough line it concerns (0 for the file as a whole), and the `play::Played` record of what the run reached. The ending check then uses the structured result (its endings and last message) in place of string searches, so the transcript helpers can go. Coverage then comes from the union of every walkthrough's played record, measured against the story's scripts, answers and branches.

`testWalkthroughs` gains a defaulted `coverageFile`. The exit status becomes 1 when the report cannot be written, and when that path lies inside the source folders. The test CLI needs the new option parsed and the help updated, and the header must include player.h. Tests should pin the exact "covered:" line for the starter story and the coverage file's exact lines. They should also check that pointing `--coverage` at a source file fails with status 1 and leaves that file's bytes unchanged.